Text measurements for report layout come out slightly off. Widths, line heights and ascents are measured at the fixed layout resolution, so the font is effectively rasterized at a rounded pixel size and hinted, and those roundings leak into every width. The average character width also comes straight from the font's own table, which differs between fonts and does not match the measure the reports' column widths were designed against. Measurements should not depend on pixel-size rounding or hinting, and the average width should follow the classic weighted-letter definition, so that column widths come out as intended.

Right now `metricsFor` builds a `QFontMetricsF` from the font `qtFontFor` returns, measured against a static 1×1 `QImage` whose dots per meter are set from `FontTextMetrics::kPixelsPerInch`. The cache is keyed by name, points and the bold, italic and underline flags. Every public query reads that object directly. `textWidthPixels` rounds `horizontalAdvance`, `averageCharWidthPixels` rounds `averageCharWidth()`, and the three inch-valued queries divide `lineSpacing`, `ascent` and `descent` by `kPixelsPerInch`.

The problem comes from measuring at device resolution. Qt turns the point size into a pixel size for that device, and the glyph advances it reports can be hinted and snapped to that size, so a string's width picks up per-glyph rounding that depends on the size. `averageCharWidth()` is whatever the font's OS/2 table or Qt's fallback says, and that is not the figure the reports' column widths were built around.

The fix is to stop measuring at the target size. I create the font at a large pixel size, 2048 pixels to the em. That is a common units-per-em value, so advances there are essentially the design units, and hinting has little to snap at that size. I then scale every result by emPixels / 2048. Here emPixels comes from the requested point size converted at `kPixelsPerInch`, and I take that point size from a fresh `qtFontFor(font).pointSizeF()`, because `setPixelSize` on the reference font clears its point size. I store the metrics and the scale together in the cache entry, so each query computes its value with one multiply. The image device is then no longer needed, so I drop it and its include. Plain `QFontMetricsF(reference)` uses the default screen DPI, but at a pixel-sized font that should not matter, because the pixel size pins the em. I could instead set `QFont::PreferNoHinting` at the target size, but it would not remove pixel-size rounding, and support for it differs by platform.

For the average width I use the weighted sum over the space and the 26 lower-case letters, with English letter frequencies per thousand. The space gets 166 and the letter weights add up to 834, so the total is 1000. Dividing by 1000 therefore gives a weighted mean. I compute this at the reference size and scale it like everything else, so the rounding to whole pixels happens only once, at the end. `textWidthPixels` also rounds only after scaling.

A few edge cases matter. A font whose `pointSizeF()` is -1, for example one that is only pixel-sized, would give a negative scale. `qtFontFor` probably always sets points, but that needs a look. The underline flag is still part of the key even though it shouldn't change the metrics, which is harmless. Line spacing at the reference size includes leading and scales linearly, so the line heights should now move slightly away from their old hinted values. Any expected layout numbers in existing tests will probably shift by a pixel here and there and need updating.

Tests should pin down a few things. The width of a long string should equal the sum of its parts' widths before rounding, or at least stay stable across point sizes that differ only slightly. The width should scale linearly when the point size doubles, within rounding. `averageCharWidthPixels` for a known font should match the weighted formula computed by hand. And ascent plus descent should stay no larger than the line height.